The output and input delay windows have no test coverage for their title text or for the parameter that records whether each window is open. Someone could rename a window or break the open/closed bookkeeping without any test failing. The tests should confirm the titles "Output Delay" and "Input Delay", and that the open flag reads 1 while the window is shown and 0 once it is hidden.

The existing ChannelDelayWindowTest case shows the window on screen, checks for missing images and checks the width of 796 plus SubWindow::kExtraWidth. It then goes through the per-configuration checks and the link slider, but never looks at the caption or at the "QM7\WndChanDelay" parameter, which probably tracks whether the window is open. I am adding the checks to this existing case instead of writing a new test, because it already has the window shown, and hiding it at the very end does not disturb the assertions that come before.

I compare the title with EXPECT_STREQ on GetTitle().CStr() so the text itself is compared, not a pointer. I fetch the XParam once after ShowOnScreen, expect 1.0, and keep the pointer so I can read it again after window->Hide(), where I expect 0.0. The input delay test gets the same treatment with "Input Delay" and "QM7\WndInputDelay", so the two windows stay consistent. Whatever part of the window code sets that parameter on show and hide still needs a look, to be sure the value is updated at once and not later.